Merging glossaries fails on a disk that is nearly full, even when the final merged glossary would fit. An import already writes its glossary only once, in condensed form, so it succeeds when there is room for the condensed file but not for the full form alongside it. A merge should behave the same way. With room for the condensed merged result, it should finish with no messages, produce a glossary without per-entry statistics, and include the entries from every input.

The existing test caps file size just below the full form of the imported glossary. It checks that the import still succeeds, that its output is smaller than the full form, and that it holds no "{     5}" statistics. That behaviour rests on the import condensing while it writes, so the full form never reaches the disk. A merge probably does not do this yet. It likely writes the full merged glossary and then condenses it, or copies it a second time beside the target. Under the same cap that needs more space than the final file, so the merge would fail or report a message even though the result would fit.

I want the merge to condense on its own working file and copy the result to the output once, the same as the import. I will not add a separate condense pass after the merge, because that still leaves the full form on disk for a moment. Probably other files also need to change to achieve this.

The test should extend the import test rather than set up a new one. It can merge the just-imported glossary with a small extra glossary holding "x\t xylophone", under a File_Size_Limit of full_size - 1, through Merge_Files with Glossary_Form::As_Settings_Say. It should then check four things: the merge returns true, the UI gets no messages, no statistics appear in the output, and both "x\t xylophone" and "w\t word0" are present. I will rename the test and rewrite its comment so they cover both the import and the merge.